The routine that binds query parameters decides how to bind a value in two separate places: once in a switch on the value's type and again in an if/else chain below it. Each place has its own checks for null strings, dates and times. This makes the code hard to follow and easy to get wrong. The rule should be the same for every type: anything whose text form comes out null binds as SQL NULL, and otherwise the text binds as before. The error helper in the row-listing path should also be simpler, since it is only ever given the same connection.

Today `BindValue` returns NULL for invalid or null variants. It then switches on `typeId()`. The `QString` case converts the value, checks `isNull()`, and binds either NULL or UTF-16 text. The byte array, integer and double cases bind directly, and everything else falls out of the switch through `default: break`. After the switch, an if/else chain handles `QDateTime`, `QTime` and `QDate`. Each branch has its own early return for a null value, and a final branch does `value.toString()` for the rest. So two structures decide the same question, and the null rule is written four separate times.

I want one structure and one null rule. I'll declare the `QString text` before the switch. The date and time types become cases in the switch. Each one fills `text` only when its value is not null, using the existing formats: `Qt::ISODateWithMs` for date-times, "hh:mm:ss.zzz" for times, and `value.toString()` for dates. Strings stop having their own case and go through `default`, which sets `text = value.toString()`. After the switch, one check binds NULL when `text.isNull()`, and a single `sqlite3_bind_text16` call with `SQLITE_TRANSIENT` handles everything else. An unset `QString` is null, so a null date or time leaves `text` null and gets NULL. A null string gives a null result from `toString()`, so it also gets NULL.

I could have kept the chain after the switch and only moved the string case into it. But that still splits the decision in two. Putting the temporal types in the switch keeps type dispatch in one place and leaves only the "null means NULL" rule after it.

There is one edge to look at. Other types that reach `default` may convert to a null string, for example some empty URL or similar value. Before, they bound as text; I believe that was an empty string, because `utf16()` on a null string probably gives a pointer to an empty buffer. Now they will bind as NULL. I think that fits the stated rule better, but I should check whether any caller depends on an empty string there. An empty but non-null string must still bind as empty text, not NULL, because `isNull()` and `isEmpty()` differ. The byte array case keeps its own null check and is untouched.

In `Session::SelectEach`, the `fail` lambda takes a `sqlite3*` argument, but every call passes `db`: after prepare, after a bind failure, and after a step that is neither `SQLITE_ROW` nor `SQLITE_DONE`. I'll have it capture `db` and take no arguments. The message still comes from `sqlite3_errmsg(db)`, so behaviour stays the same and the calls read better.

Tests should pin down the binding rules. Null and invalid variants bind NULL. A null `QString` binds NULL, while an empty `QString` reads back as an empty string. A null `QDateTime`, `QTime` and `QDate` each bind NULL. A valid date-time round-trips in ISO format with milliseconds, a valid time as "hh:mm:ss.zzz", and a valid date through its string form. Integers, doubles and byte arrays are unchanged. One test should also check what a default-path type with a null string form now stores, so that change is deliberate and visible.